The offline map shows how many entries lie at each place, but not which postcodes or places they are. A reader sees a circle without knowing whether it stands for "Berlin" or for a village next to it. Each place should also be named by its codes and place names from the country files. The names should stay current when a country file changes, and showing them should not make each map noticeably slower.

Today the writer keeps the borders outlines while their bytes stay the same, along with a PlaceCache and a reused page buffer. Nothing links a tally row to the names in the country files. I want a public placeNames(row) that gives every code a country file places exactly at the row's Lat and Lon. Codes of one name go together, as in "10115, 10117 Berlin", and different names are joined by "; ". When no code is known at that point, it returns an empty string. I keep Lat and Lon as text in KnownPlace and compare strings, not parsed doubles. That way, rounding cannot match a neighbour or miss the place itself, probably because the row's coordinates come from those same files.

Reading the files costs many times what a page costs, so I keep one CountryNames per file in a three-element array. Each holds the file's size, modified time and a hash from code to place. loadNames reads them on first use and again only when a size or timestamp differs. Each offline map calls it, so an edited file shows up on the next click. Size -1 marks a file not yet read, and a missing file should simply give no names. I still need to check how the page script shows these names next to the grouped circles. Tests should pin down the grouping of codes with one name, the "; " join, the empty result, and a reload after a file changes.